The test support header that wraps child processes has become a catch-all. Alongside the process wrapper it carries the exporter's path, loopback port and socket helpers, a temp-directory class and a small HTTP GET client. Suites still copy their own polling and file-reading helpers, and each one writes out the same exporter start, readiness wait and shutdown sequence. I want each helper to have its own focused home and the process header to cover only processes. Duplicated code drifts, and the process wrapper should be usable without pulling in exporter concerns.

Today this header declares Process and also ExporterPath, FreePort, Listening, ConnectLoopback, TempDir, HttpAnswer and HttpGet. Its usage comment even starts the exporter and waits for "Runing  skelvar_exporter". The suites add their own WaitUntil, which polls every 50 ms, and their own ReadFile or ReadText. Each suite's Exporter class repeats the same steps: pick FreePort, write the YAML, start the process, poll /healthz, then on destruction send SIGTERM, wait, and SIGKILL if needed. I'll move these helpers into separate support headers (temp_dir, loopback, http_get, files, wait_until). The shared start-and-stop logic goes into one ExporterProcess base that the suites' Exporter classes derive from, passing Options built from their settings. The port goes into the YAML as a placeholder (@PORT@) so the base owns choosing it.

That means this header keeps only Process. Its doc example switches to a neutral /bin/sh command waiting for "Runing", so it no longer reads as exporter-specific. The declarations that leave here must reappear in their new headers with the same names in skelvar::testing. Every file that relied on process.h for them needs a look and the new includes; I should grep for FreePort, TempDir and HttpGet. It's probably worth checking the matching .cc too, since the definitions have to move with the declarations. The suites' behavior should stay the same. Readiness, scraping and shutdown through the base class are what a test run needs to confirm.